The program already records who added, changed, deleted or logged in, and when. Nobody can read that record from inside the program, though: there is no screen for it. An administrator needs to review the operations log. It should list the newest entries first and show table names as the readable labels users know, such as 客户资料 rather than Custom. It should narrow by operator, by action and by free text, and Chinese text typed through an input method must work. It should show how many records match. Only someone allowed to manage operators should be able to open it.

Entries already land in T_Log with LogTime, UserName, Action, TableName and Detail. Saving a sale bill, for instance, writes one row for the header's change and one for each line's. Nothing in the shell reads those rows back, so I want a window under the users area that does. It gets a menu command of its own, and that command carries the same right as the operator list, RightPos::UserList. Reusing that right keeps who may see the log tied to who may manage operators, and adds no new permission to configure.

The window holds a query, Qry_Log, and three filters: an operator combo, an action combo and a free-text edit. It also has a search button and a count label. I expect it to open on today's entries, so the test stamps its rows with today's date plus a time. It should order by LogTime descending. The test inserts the three rows oldest first and expects 登录, 删除, 新增, which does not tell an order by time from an order by insertion. TableName is shown through a label, with Custom becoming 客户资料, while the stored value stays as written. The first combo entry must mean "all", since the test resets the operator filter with index 0.

The edge case that matters most is Chinese input. Real users type 张伟 through an IME, and that arrives as one QInputMethodEvent commit, not as key presses. If the search listened only to key events, or if the edit dropped commits, filtering by a customer's name would silently fail. So the test sends a commit string and then presses Return. That also pins that Return in the text field runs the search, not only the button. The text filter matches inside Detail; the match on 张伟 does not confirm it, since the action 删除 alone already leaves exactly one row.

The test should check eight things. It checks the newest-first order and the table label. It checks the operator filter count, two rows for 小王. It checks the combined action-and-text filter, down to 小李. It checks the count label's exact wording, 共 1 条记录, and that the command's right is UserList. It grabs a screenshot for review. Finally, ScriptedMessages must stay empty, so no error dialog pops up along the way.